The GUI test helper header does not match the project's formatting rules. Its includes are not in alphabetical order, because QTimer sits between QElapsedTimer and QFile. Two lines also run past the column limit. A formatting check or a clang-format run would flag the file. It should be brought into line with no change in behaviour.

The helper header pulls in Qt headers, and QTimer is out of order: it comes after QElapsedTimer and before QFile, when alphabetically it belongs after QStringList. In WriteAll, the return statement that chains file.open with the size check on file.write is longer than the column limit. The same goes for the declaration in AnswerModalDialog that creates a QTimer owned by QCoreApplication::instance(), which carries a trailing comment about being freed with the application. The fix is formatting only. I move QTimer to the end of the include group. I break the WriteAll expression after the && operator and align the continuation. I wrap the timer declaration after the equals sign so the trailing comment stays on the same line as the allocation, instead of moving it above.

Since nothing changes in logic, the existing GUI tests that use ReadAll, WriteAll, CopyFixture and AnswerModalDialog should behave exactly as before and need no new cases. What matters is that the project's formatter accepts the file unchanged afterwards. Other files in the same change probably get the same treatment and still need a look.